Printing a test ticket or searching for the printer keeps the window responsive only by pumping the event loop from inside the serial, USB and ticket loops. That re-entrancy lets a click start a save, or another action, while a print or search is running, and the port may be changed underneath it. The wanted outcome is that printing and searching run off the window's thread. The window stays responsive, "Arrêter" and "Fin" still stop the work promptly, and no nested event processing happens.

Right now MSComm::Input, attend_envoi and vide_ligne each call QCoreApplication::processEvents between short waits, and then arret_si_demande. The ticket code's feed loop does the same but then calls verifie_arret, and hors_fenetre does the same. That is the only thing keeping the window alive during a print. The cost is re-entrancy: btc_Click can run in the middle of imprime_ticket and save a port that is in use. I want print and search moved onto a worker thread through the project's execute_en_travail, in the app/travail.h header. Then these loops only need to wait and check arret_si_demande, so I drop every processEvents call. A QSerialPort is a QObject, and it can only be used from the thread that owns it. So MSComm needs a small method that calls moveToThread on the port. The port goes to the worker when the job starts and comes back to the window's thread, fetched through thread(), before the job returns. The search's status callback has to reach etat through dit_a_la_fenetre, because it now runs off the UI thread. btc_Click should also refuse, with a beep, while a print or search is running.

Edge cases: an exception inside imprime_ticket could skip moving the port back, so I need to check how execute_en_travail handles that. Stop requests must still be seen between slices. The existing search test queued its stop with QTimer::singleShot and depended on processEvents to deliver it. It should now set arret directly on the first step and still confirm that the stop is heard well before the 5 s wait runs out.